The dispatch map looks up every entry with a linear walk, both by DISPID and by name. A host asks by name and then calls by number for every property it touches, so each access costs a full scan. Make both lookups fast. Keep today's results: names match case-insensitively, the first entry under a name wins, and a repeated number replaces its entry.

Today, `Find` walks `entries_` comparing ids. `FindName` converts the wide name with `WideToAnsi` and walks again with `CompareNoCase`, returning the first match. `Add` also scans to replace an entry whose id repeats. Every host round trip pays these scans. I'll keep `entries_` as the ordered store, since `Entries()` exposes it. Beside it I'll add two hash maps: one from DISPID to the entry's index, and one from the name in upper case (`ToUpperBytes`) to its DISPID. Storing indices, not pointers, stays valid as the vector grows. `emplace` on the name map keeps the first entry added under a name, matching the old walk order.

The tricky case is a repeated id with a new name. The old name must stop answering. Since an earlier entry may share a name, the simplest correct move is to clear and rebuild the name index from `entries_` in order. This is rare, so the cost is fine. A test should cover mixed-case lookups, a duplicate name answering with the first id, a replaced id answering to its new name and not its old one, its new type, an unknown id, and the entry count.